When one IRQ callback replaces another with KR_EnableIRQ type 1, the new callback can be called for interrupts raised before its start. A callback left set long enough may also stop being called. Every start should cover only later interrupts, indefinitely, and the header should say so.

Today SetCallback stores armedAt only when a callback is set where there was none. Swapping one callback for another keeps the old arming, so the worker in Run can hand the new callback interrupts that arrived before its start. The header only promises the "after the start" rule for a callback started from inside the callback itself. Run also gates every call on the signed 32-bit difference between seen and armedAt. Once the count runs more than half its range past the arming, that difference turns non-positive and a long-lived callback goes silent.

I will make every non-null start re-arm and rewrite the header comment so the rule covers any thread and any replaced callback. For the wraparound, comparing counts on every interrupt cannot last. Instead I will widen the arming to 64 bits and set a "reached" bit the first time an interrupt past it is answered. Until then seen stays close to the arming, so the signed comparison is sound. After that, no count is compared. The bit has to be set with a compare-exchange, so that a start that re-arms at the same moment keeps its own arming. A test should push the count past half its range in one jump and check that the callback is still called.